Turning on the proxy in the options for a download currently reroutes the whole program: the shared network manager is switched to that host:port, so every other part of the program that uses it (logins, page requests, other transfers) goes through that proxy too. The switch also lasts until some later transfer changes it back. The options' proxy should apply only to the download request it was chosen for. Everything else should keep using the system's proxy configuration, so that one transfer's setting never changes how unrelated requests connect.

Right now `ApplyProxy` writes the options' proxy onto `SharedNetworkManager()`. With the proxy on, it sets an `HttpProxy` to the trimmed host, using the port when it parses to a number above 0 and below 65536, and 80 otherwise. With it off, it switches on the system configuration and sets `DefaultProxy`. `TransferProxyFor` then reads the manager's proxy back and falls to the system's choice only when that proxy is `DefaultProxy`. Because every component shares this one manager, one transfer's setting becomes everyone's. There is a second problem: `setUseSystemConfiguration(true)` only runs in the "off" branch, so a system lookup done before any `ApplyProxy` call may not consult the system configuration at all.

I want the manager fixed to the system configuration: switch it on once, when the manager is created, and leave its proxy as `DefaultProxy` for good. The options proxy becomes a value computed per request. `TransferProxy` keeps the same host/port rules but returns `DefaultProxy` when the proxy is off or the host is blank. `HttpStream::Options` carries that value in a proxy field that defaults to `DefaultProxy`. `HttpStream::connectTo` uses the field as given, and only for `DefaultProxy` asks `SystemProxyFor(url)`. `SystemProxyFor` touches `SharedNetworkManager()` first, so the system configuration is on before `proxyForQuery` runs. I prefer this to setting and restoring the manager's proxy around each transfer, because overlapping requests would still see each other's setting. `MethodOne::openStream` fills the field from the current settings each time it opens a stream, so a redirect fallback picks up the same choice. Any other caller of `ApplyProxy` or `TransferProxyFor` still needs a look.

Tests should check `TransferProxy` for the on and off cases, for a blank host, and for ports that are non-numeric, 0 or out of range, all of which fall back to 80. They should also confirm that the shared manager's proxy is still `DefaultProxy` after a download with the proxy on, and that `SystemProxyFor` never returns `DefaultProxy`.